Converting an Ogg Vorbis file whose granule positions do not start at zero fails today. A recording cut from a live stream, for example one that starts at 600 s, is reported as cut short even though the MP3 is fine. The source length is read from the last page's granule position alone. That overstates such files, and it also mishandles files with several chained streams or a leading ID3v2 tag. The source length should count only audio the file certainly contains. When the source length cannot be known, a readable result should not be failed.

Right now `oggVorbisDuration` reads the first 4096 bytes and requires them to begin with "OggS". It finds "\x01vorbis" there to get the sample rate. Then it scans back through the last 256 KiB for the last page with a positive granule and divides that granule by the rate. `resultIsComplete` compares this against the MP3 length and returns false if either side is unknown. A stream whose first audio granule is, say, 600 s worth of samples therefore looks 600 s longer than it is, and every honest conversion of it is judged incomplete. A file with several chained logical streams is measured by its last stream only, with the first stream's rate. A file with an ID3v2 tag in front is not recognised at all.

The cause is that the last granule is an end position, not a length. To get a length I need the starting granule of each logical stream as well. So I will walk the pages from the start instead of sampling head and tail. I skip an ID3v2 tag first, using its 10-byte header plus its syncsafe size, plus 10 more bytes if the footer flag is set. Then I read each page header and its lacing values, and key the pages by serial. From each beginning-of-stream page I take the Vorbis rate and the two block sizes from byte 28 of the identification header. For each stream I keep the first and last positive granule (-1 means no packet ends on the page) and the number of packets completed on the first audio page. A packet ends wherever a lacing value is below 255.

Naively subtracting the first granule would be wrong. Encoders normally write a first audio granule equal to the samples that page produces, so subtracting it would shorten every normal file. Instead I use bounds. A packet yields at most half a long block. If the first granule fits within firstPagePackets times half a long block, the stream starts at 0 and its last granule is its length. Otherwise every packet after the first yields at least half a short block. The audio therefore starts no later than the first granule less that amount, and last minus that start is a length the file certainly has. Chained streams are summed, each with its own rate.

Several edge cases need handling. If any stream is not Vorbis, or a page belongs to a serial that never began, I give no duration. The same applies when a page header is not "OggS" with version 0, or a seek fails. A short header, short lacing, or a body running past the file end marks the file truncated rather than broken. A stream with no audio granules, or a last granule below the first, yields nothing. I report isVorbis, truncated and the certain seconds together in a probe, so callers can tell these cases apart. `oggVorbisDuration` stays as a thin wrapper. The probe struct needs declaring in the header, and I should check who else could use the truncated flag.

`resultIsComplete` also has to change. If the source length is unknown but the result has a length, the item should pass, because a shortfall can only be claimed when it can be measured. A missing result length still fails. The tolerance rule for known lengths stays as it is.

Tests should pin down the cases the probe has to get right. A file with granules shifted by 600 s must convert to a result of its real length and count as complete. An unshifted file must keep its full length. Chained streams must add up, an ID3-prefixed file must be read, and a truncated file must be flagged. Test files with rewritten granules need fresh page checksums, so the fixture must recompute the Ogg CRC.